Several ladder instruction handlers each carry their own private copies of small helpers that read a register word, read a register pair, and fetch the pointer held in the pair named by the next operand. The string handlers (number-to-string through pointers, the counted-string operations, pointer-to-number) do this too. The copies drift, and each new handler grows its own version. I want these handlers to use the shared register and operand accessors that the rest of the ladder code uses, with no local duplicates. Behaviour must not change for either token width.

Right now this file defines RegWord and RegPair near the top. Each pointer-taking handler reads a pointer the same way: decode a word operand with LadderWordOperand<kTok16>, then read the little-endian u32 at plc_reg[2 * w]. Num2Str does this for its destination when `pointers` is set, and again for the source with RegPair(srcWord). CountedStrings does it for `a` and `b`, and PointerToNumber for `dest` and `src`. The pointer-instruction file has the same pair of helpers plus a Pointer<kTok16> wrapper, so the idiom exists in at least two places.

The shared header gains LadderRegWord, LadderRegDword and their put counterparts, documented as taking an index the checker proved or the caller checked. That is exactly the contract the local copies relied on. I replace each "RegPair of a word operand" with LadderPointerOperand<kTok16>(vm), the single entry point the pointer and panel handlers now use as well. Its definition still needs a look to confirm it decodes the operand the same way LadderWordOperand<kTok16> does and advances vm.ip identically. In Num2Str the source word is decoded first and only read as a pointer when `pointers` is set, so there I keep the explicit decode and call LadderRegDword(srcWord). Folding that into the pointer operand would reorder operand decoding against the kind literal.

Operand order is the edge case I care about. Num2Str must still decode the destination, then the source word, then the kind. CountedStrings must still decode `a` before `b`, and PointerToNumber `dest`, `src`, then kind. Each helper call advances ip, so swapping or merging calls would misparse the code stream. The null checks stay as they are: LadderRegBytes on the pointer still returns nullptr out of range, and Num2Str still takes vm.RungFalse() for that. Once every use is gone I drop the local helpers. Any other file with its own RegWord or RegPair copy probably still needs the same treatment.

A test should run each affected string instruction through pointers with both the 8-bit and 16-bit token forms. It should check the written bytes and the rung result against the present behaviour. It should also cover a pointer just past the register memory, which must still fail the rung and leave the memory untouched. A case with two distinct pointers pins down that operand order is preserved.